The component list panel still speaks in opaque form-designer names: it is built from an MDIForm1, reads its list1, and exposes the list widget as List1(). These names say nothing about purpose. I want the panel to use descriptive names, so the code reads on its own and matches the main controller's renamed members.

Today ComponentListPanel takes an MDIForm1& in its constructor and keeps it as main_. It reads main_.list1 for the entries, selection and generation counter. It forwards a single-row click through List1_Click() and the Delete key through inspector.List1_KeyDown. Its accessor List1() hands the QListWidget to callers such as the right-panel tests. The header comment repeats the old names. The main window class is being renamed to MainController with a componentList member and a ComponentListClicked handler, and Form1 becomes DocumentController. So the panel has to follow, or it stops compiling.

I'm renaming rather than adding aliases, because leaving both names around would keep the confusion. I'll rename the accessor to ComponentList() and update the forward declaration, the constructor, the member and the comment together. In the .cpp, the includes, ActiveSlot, TabHeaderLabels/TabHeaderShapes and ComponentListKeyDown change with it. Behaviour should be untouched. The existing inspector panel test, switched to ComponentList() and the new fixture names, should still pin down row selection, ShowInList syncing the current row, and Delete handling.